Column sums in reports go wrong when the running total leaves the range an amount can hold. The current total is built up one row at a time, so a column whose rows first climb past the largest amount and then come back down can end with a wrong sum even though its true total is small. The wanted behaviour has two parts. A sum that ends past either end of the amount range shows that end. A sum that only passes an end along the way is exact.

Today hamta_rapport adds each parsed common::Belopp straight into r.summor[i] with +=, row by row, for columns where r.summor[i] is engaged. The result therefore depends on whatever the Belopp addition does when an intermediate total goes past the range. If that addition clamps, a column of two huge positives followed by two huge negatives and a small one gets stuck at the end and comes back far too low. If it wraps, the result is garbage. With clamping the final sum depends on row order, which a report total must not.

My plan is to keep a separate exact accumulator per column, a std::vector<__int128> sized to def.kolumner, and add b->enheter into it for every Belopp cell that parses. 128 bits is far beyond anything a realistic row count can reach from 64-bit units. After the loop, and only for columns where r.summor[i] is engaged, I clamp once with Belopp::mattad and build the value with fran_enheter. Clamping once at the end is what makes "passes an end and returns" exact, while "ends outside" still stops at the end. Columns that are not summed keep an empty r.summor entry. I still need to check that mattad and fran_enheter exist with those meanings, or add them.

The test should pin down three cases with Currency fields. Two large positives plus -5 overflow and give 922 337 203 685 477,58. The mirrored negative case gives -922 337 203 685 477,58. Four values that go out and come back, plus 1, give exactly 1,00. Each case uses its own file, and the message names the inputs.